The store lookup tests are harder to read and more fragile than they need to be. The found-lookup test checks the recorded requests only at the end, by filtering them by path through a small helper of its own, so each assertion sits far from the lookup it describes. The timeout and cancel test also bounds wall-clock time, which can fail on a slow or loaded machine even when the behaviour is correct. The tests should check each lookup's request right after it runs, confirm that nothing extra was sent, and prove the timeout and cancel paths by their outcome rather than by a stopwatch.

The test's Store struct has a requests(path) method that walks every recorded request from the fixture and keeps those whose path matches. The found-lookup test runs two lookups, one against youngpoong.test and one against yes24.test. Only afterwards does it pull the requests for kCodeSearch and kPathSearch, assert exactly one of each, and compare the first one's query with the part of lookupAddress after the '?'. The second one's target is compared with lookupAddress(...).mid(8). The checks work, but they are detached from the calls that produce them, and the helper repeats something the fixture already offers.

HttpFixture exposes lastRequest() and requestCount(). Since the lookups run one after the other, the last request right after each lookUp call is the one that lookup made. So I can take a copy of *store.http.lastRequest() straight after the first lookup and check its target, its User-Agent against platform::kDefaultUserAgent, and its browser-style Accept header there. After the second lookup I check lastRequest()->target the same way, then assert requestCount() is 2. That count replaces the two per-path size checks and pins more: no retries, no redirect follow-ups and no extra fetches happened across both lookups. Comparing the whole target with mid(8) for the first lookup, instead of only the query, is stricter too, because the path is checked as well. The mid(8) probably strips the scheme plus the one-letter placeholder host "h", as the existing second check already assumes. With the helper gone, Store only holds the fixture and the redirect scope. I still need a look at whether kCodeSearch and kPathSearch are used elsewhere in the file, for routes for example, or whether they become unused.

In the timeout and cancel test, the handler holds its answer on a gate for ten seconds before serving "late". The test sets totalTimeoutMs to 600 and expects HttpError with kind Timeout. It then cancels from another thread after 200 ms and expects Aborted. Around both, a QElapsedTimer asserts under 5000 ms. That bound adds nothing the outcome does not already prove. If the lookup waited for the store, it would get the "late" page and return normally, so ADD_FAILURE would fire instead of the expected exception kind. The stopwatch only brings a chance of flaking on a slow machine, so I drop it and the QElapsedTimer include. I leave a comment saying that the store would answer after ten seconds and both ends must come first, so the intent stays clear.

The edges keep the same handling. hold.open() still runs at the end so the fixture's handler thread is released, and canceller.join() still comes before it. Copying the first RecordedRequest by value matters, because holding a reference or pointer across the second lookup could leave it dangling or pointing at the newer request, depending on how the fixture stores them.

Elsewhere, the window tests gain a case where closing the window must stop a lookup that is still running. That case uses the same fixture's requestCount() to know the request has arrived, so relying on these accessors here stays consistent.

What the tests should pin down is this. Each lookup sends exactly one request, to the store's search address for the ISBN, with the default user agent and the browser Accept header. Two lookups give two requests in total. A silent store ends in Timeout and a cancel ends in Aborted, both proved by the error kind and not by elapsed time.